Looking up a tinted image costs more than it should on every frame. Building the cache key goes through printf-style formatting, and a cached entry is hashed twice, once to check it exists and once to use it. The rectangle packer also copies a page's whole node array on every try, even for a single image that cannot be half-placed. These paths should do less work, with keys and packing results unchanged.

Right now `tintKey` calls `snprintf` into a stack buffer to produce `|rrggbb|mode`, with the low byte of `colour` first, and then appends that to the path. I can build the same string directly: reserve enough space, append the path, write the three bytes as two hex nibbles each from a small digit table, looping shift 0, 8, 16 so the byte order stays the same, and append the mode via `std::to_string`. The `uint8_t` promotes to int, so it prints as a number just as `%d` did. The lookup path calls `entries.contains(key)` and then `use(key)` calls `find` again. I'll have the caller do one `find` and pass the iterator to `use`. The catch is that `collectFinished` can insert into `entries` and rehash it, which invalidates the iterator. So on the not-ready branch I copy the key before calling it and look the entry up again afterwards. The declaration in the header has to change to match.

In `RectPacker::tryPage`, stb leaves the skyline untouched when a single rectangle fails to fit. Only a span of several sizes can be partly packed and need rolling back, so I'll save and restore the nodes only when `sizes.size() > 1`. The context copy is cheap, so I keep it unconditional. The test should pin that a lone image fitting no existing page goes to a new page and leaves page 0 packing exactly like an untouched packer.